The RPC channel sources follow an inconsistent layout. Some files use two-space indentation while others use four. Many lines run past the width the rest of the codebase keeps to. Guard clauses put their return on the same line as the if, trivial functions sit on one line, and switch cases are crammed together. This makes reviews noisy and diffs harder to read. Bring the authenticated channel source, and its neighbours in the socket, framer and interface code, into the project's standard formatting. Nothing should change in behaviour, messages or interfaces.

The authenticated channel file is written in a compact style. Single-statement ifs keep their body on the same line, such as the early returns in `rx_store_bytes`, `failure_reason`, `tx_send_block` and `import_certified_peer_key`. `process_received` is a one-line definition. The switch in `handle_auth_packet` puts each case and its break on one line. Several signatures and `rpc_notify` calls run wider than the width used elsewhere, including the constructor, `rx_get_block` and `handle_auth_packet`. The framer header indents its class body by two spaces, while the rest of the code uses four. None of this is wrong, but it differs from the agreed formatting. Every later edit to these files drags in unrelated whitespace churn.

What I want is a purely mechanical reformat. Every if body moves to its own indented line. Out-of-line function bodies get braces on separate lines, while short inline accessors in class definitions such as `held_header` and `line_framer` stay on one line. Each case label gets its own line. Long parameter lists wrap at the narrower width and stay aligned under the opening parenthesis. Where an `rpc_notify` call with a long format string no longer fits, I break right after the open parenthesis and indent its arguments one level. Long string literals are split into adjacent literals, as in the `send_oob_auth_proto` message. The concatenated text stays byte-for-byte the same. The `wanted_state` initializer no longer fits on two lines, so it goes one element per line. In the framer header, access specifiers get a two-space offset and members four spaces. `has_failed` is too long to stay inline, so it expands over three lines.

I considered editing only the lines that looked worst. I rejected that because a partial pass leaves the files half in one style. The next run of the formatter would then touch them again. Running the project's formatter over the whole set of related files gives one clean whitespace-only change. Later functional changes to the channel, socket and interface code then stay readable. That is also why the server socket and the interface helpers are reformatted together with this file.

The edge cases are the places where a reformat could alter meaning. Split string literals must concatenate to exactly the original text. That matters because `rpc_notify` format strings carry `%s` and `%d` placeholders whose count must still match the arguments. The switch must keep every `break`, so that no case falls through after being spread out. Moving an if body to its own line must not change which statement the if controls. Every such body is a single statement, so no braces are needed. The `wanted_state` and `wait_names` tables must keep their six entries in the same order, because they are indexed by `step`.

Nothing outside formatting should move. No signatures change, no identifiers are renamed, and no includes are added or dropped. Callers and headers declaring these functions need no edits beyond the framer header's own reindentation. I still want to check whether a formatter configuration file needs to exist or be updated, so that continuous checks enforce this layout from now on.

For testing, the build must succeed with no new warnings, and the existing channel and socket tests must pass unchanged. The useful thing to pin down is that a formatter check reports these files clean. I also want a comparison, ignoring whitespace and string-literal splits, to show no token-level differences. A small test that drives `general_auth_failure` twice would confirm the sanity message text is still emitted intact after the literal was rewrapped.